Backup file naming relies on POSIX-only calls for the UTC time and the process id, so this code won't build on Windows. The backup names should come out the same on every platform. That way the tool builds and its backups behave the same everywhere.

BackupName gets the current time with std::time and turns it into a UTC calendar time through ::gmtime_r. It then formats that with strftime as "%Y%m%dT%H%M%SZ" and appends ::getpid(), the sequence number and the first 16 hex characters of the hash. Both gmtime_r and getpid come from POSIX, and getpid is why unistd.h is included, so the file does not compile on Windows. I could put #ifdef branches here for gmtime_s and _getpid. But the index timestamp code calls gmtime_r the same way, so the platform split belongs in one place: the platform/system_info.h helpers, UtcCalendarTime and ProcessId.

With those helpers I can drop the unistd.h include, and the name format stays the same. Any other file that calls gmtime_r or getpid directly probably needs the same treatment, and that still needs a check. A test should confirm that the name still matches the timestamp-pid-sequence-hash pattern with a .kvq suffix. It should also confirm that UtcCalendarTime gives UTC fields for a known time_t.